The launcher never actually updates itself. When the downloaded launcher configuration names a version different from the running one, it only logs "startSelfUpdate" and then carries on with the old binary, as if the update had failed. Old-version leftovers are cleaned up only by a simple filename sweep. The launcher should really download and install its new build, show the updating splash while it does, and then restart into the new version. If the update fails, it should continue with what it has. A disk error should be reported and should end the program.

Right now onPackageConfigurationDownloadsFinished looks up the launcher package in the launcher configuration. It reads the version from that package's configuration, treating an empty version as "?", and compares it with constants::kLauncherVersion. If they differ it logs and calls onLauncherReadyForAction at once. The comment there says it plainly: without a self-updater the update cannot run. cleanupOldLauncherVersion does its own directory scan beside the executable. It removes every file ending in kOldVersionSuffix and warns when a removal fails. Both of these jobs belong to a component that owns the whole update process, and the application should only orchestrate it.

So I am bringing in TLauncherSelfUpdater. The application creates it with the filesystem helper and deletes it in the destructor. The application file now only does the wiring. startSelfUpdate hands the launcher configuration to m_pSelfUpdater->startSelfUpdate. If that returns false (probably because there is no launcher build or the versions already match), the old path runs: clean up, then onLauncherReadyForAction. If it returns true, I show kUpdatingSplashImage and return, and the flow continues through signals. I could have kept the version comparison here and only called into the updater for the download. But then the decision and the work would sit in two places. Letting the updater decide and report back with a bool keeps the application unaware of package details. cleanupOldLauncherVersion becomes a simple forward call for the same reason.

connectSelfUpdater maps three signals. updateFailed goes back to onLauncherReadyForAction, so a failed update behaves the way the stub did before. diskAccessFailed goes to showCriticalFileErrorAndExit with the message. updateDownloadFinishedAndRestartRequired triggers restartAfterSelfUpdate. I keep the skip check, isSelfUpdateSkipped, in the application, because it is command-line state.

The restart needs the most care. I use applicationFilePath(), which Qt caches at start-up, so I get the original path even after the update has renamed a new file over the executable. I pass the current arguments minus the program name and append --skip-selfupdate. That way the new process cannot loop into another update if the version strings still disagree. A launcher that is still running would also block the new one through the single-instance check. So I reset m_pSingleInstanceGuard before QProcess::startDetached, using the current directory as the working directory. I exit with 0 on success. On failure I log a critical message and exit with 1. A checkpoint, passSelfUpdateCheckpoint("before-restart"), goes right before the restart, probably so tests can interrupt or observe it there.

Edge cases to think about: the guard is released even if startDetached fails, but the process exits right after anyway. If --skip-selfupdate is already among the arguments it gets added a second time. That is probably harmless, but I should confirm the parser accepts it. The splash appears only after startSelfUpdate succeeds, so a quick refusal never flashes it. The header needs the new private methods and the m_pSelfUpdater member, and the constructor has to call connectSelfUpdater after creating the updater. I also added a log line in showSplashScreen so the splash switch shows up in the logs.

Tests should check four things. A matching version skips the update and runs cleanup. A differing version shows the updating splash and does not reach onLauncherReadyForAction until a signal arrives. updateFailed resumes normal start-up. A finished download restarts with --skip-selfupdate appended, after the single-instance guard has been released, using the original executable path.